The shared test harness for the signal client passes a null notification center into `SignalClientServices`. Tests built on it therefore cannot observe or drive app lifecycle notifications, and fixtures that need one make their own. The harness should supply a usable fake center to every client it starts.

Today `services()` in the harness returns the runtime, preferences, file system, bundle, screen and facts, but passes `nullptr` for the notification center. Any client made through `start` therefore runs without one. A test that wants to post a foreground or background notification, or check that the client subscribed, has no center to reach. The cache tests in the other test file carried their own `FakeNotificationCenter` include, plus their own file system and log capture, because they did not share the harness. Those tests are now being folded into a fixture that derives from `SignalClientHarness`.

I'll give the harness a `FakeNotificationCenter` member beside the other fakes and pass its address in `services()`. A member, not a local, keeps it alive as long as the clients that hold the pointer, and tests can reach it directly. The include moves here, so the test file no longer needs it. Tests should confirm that starting a client with a fake center still behaves the same, since code paths that were skipped when the pointer was null may now run. Those paths still need a look.